The editor's dynamics blocks and channel strip show no activity. Neither RMS compressor (input or output) nor the peak limiter shows whether it is working or how much gain it is taking off. The strip has no clip or limit LEDs. Users need this feedback to set thresholds and to spot when a stage is clamping the signal.

The form struct already holds ImageLedLim with room for four SkinLabels, but nothing explains which index means what. It has no handles for strip LEDs and none for reduction bars or dB readouts. So the view code cannot update any of them. I will comment ImageLedLim with a fixed mapping: 0 is the input compressor, 1 the output compressor, 2 the peak limiter. I will add ShapeLedClip and ShapeLedLim as frames that start null. I will also add three-slot LabelCmpMeter frames for bars hanging from their top, and LabelActivity labels for the dB value.

One builder helper should place the LED, the bar track, the zero-height bar and the readout for each block. That beats hand-coding three copies. The index has to match across input and output building, because both compressors fill shared arrays. The bar starts hidden at height zero. The update code should show it only when there is real reduction. It probably needs checks before touching the strip LED pointers. A test should check that each index maps to its block and that a reduction of zero keeps the bar hidden.